The lv2-native-equivalence check compares each plug-in of the bundle with its module kind in the native library, but only at one fixed sample rate. It always uses the default rate of the instance options, whatever rate the runner is checking at. A plug-in whose output drifts from the native module at 44.1 kHz or 96 kHz, for example in rate-dependent coefficients, passes unnoticed. The check should run once for each rate of the runner's passes. At each rate, both the plug-in and the native module should be told that rate and their output compared bit for bit.

Today compareModule sets host.sampleRate from a default-constructed Lv2InstanceOptions, whose sampleRate is 48000. It then builds the Lv2Instance with context.seed, and the instance instantiates at that same options rate. The two sides agree with each other, but only ever at one rate. The runner already has per-rate passes with a sample rate on CheckContext, and this check ignores them. That is the gap: bit-for-bit equivalence at one rate says nothing about code paths that depend on the rate.

Elsewhere the instance is reworked to take the whole CheckContext instead of a bare seed, and it instantiates at context.sampleRate. The rate field leaves Lv2InstanceOptions entirely. So here I pass context into the Lv2Instance and set host.sampleRate from context.sampleRate as well. Both sides then read from the same source, and they cannot drift apart again. I could have kept the options field and filled it from the context, but then two places would carry a rate. Hoisting it onto the context means every check that builds an instance picks up the pass's rate without extra plumbing. I wrap the CheckInfo entry in atEveryRate so that the runner schedules the check once per rate. The header comment should also say that the check runs at each rate.

The other call sites of Lv2Instance have to follow. The run checks pass context directly. instantiateNoFeatures copies the context and overrides sampleRate for its fixed sweep of rates. The native module is activated after host.sampleRate is set, so it sees the rate before any processing. A test should pin down that both sides receive the pass's rate and not 48000. A useful case is a module whose output depends on the rate, run at a rate other than 48000, which should still compare equal. A deliberately mismatched rate should be caught.